The test sources for the SSDP search, the UDP machine list, the device simulator and the update command-line tool are not laid out to the project's formatting style. Braced lists have no inner spaces, continuation indents vary, some lines run long, and constructor initializer lists put the comma at the start of each line. Running the formatter over these files produces a large, noisy reformat, and that gets in the way of reviewing real changes. I want the tests brought to the formatter's output with no change to what any test does, so that future formatter runs leave them alone.

This test file builds its expected values inline. There are the split lines of the M-SEARCH request, the first six lines of a search response, and the data rows for `chooseInterfaces_data` and `rotation_data`. They are written as braced `QList` literals with no inner spaces, and some are spread one element per line in a hand-aligned column. Several rows are longer than the formatter's column limit, and the `indices` column comment is padded so it lines up with the comment on the next line. None of this is wrong to the compiler, but it is not what the formatter emits. The other test files have the same kinds of differences, so the whole test tree needs one consistent pass.

I will run the formatter and accept its output as it comes, rather than hand-format to match my own taste or fence the data tables off from the formatter. Hand-aligned columns look nicer in places, but the next formatter run would undo them. Fencing blocks off would leave exceptions that someone has to remember. So every braced list gets spaces inside the braces, and long `QTest::newRow` chains break after the row name with an eight-space continuation indent. The trailing comment on `indices` loses its alignment padding. Some results are a little awkward, such as the "system order kept" row, where the list of interface lists breaks inside the braces and `<< QList<int>{ 1, 4 }` follows the closing brace. I will leave that as the formatter wants it.

The main risk is an accidental change in meaning, so I will check what the formatter touches inside literals. In this file no string literal is split or altered. The request elements, such as `"Man:\"ssdp:discover\"\r"` and the empty trailing `""`, keep the same bytes and the same order. The expected sizes 97 and 19 stay as they are. In the machine-list test, the formatter breaks a long `QStringLiteral` format into two adjacent literals. Adjacent literals concatenate, so the text passed to `.arg(ip, key, value)` should be identical, but I will look at that one to be sure. The `%2` and `%3` placeholders must still land correctly, and the split falls between `\"%2\": ` and `\"%3\"`, so no escape sequence is broken.

The other files take the same mechanical treatment. `Spies` moves to trailing-comma initializers, and the one-line `total()` is expanded into a body. The ternary chain for method kinds is re-indented. The long `setMulticastInterface` call and the `waitForReadyRead` condition are wrapped. The first two `LabDevSim::unit` configurations become one key/value pair per line. The `usageErrors_data` rows and the `setsid` argument list are rewrapped. None of these changes an expression, a value or an order of evaluation.

There are edge cases in the formatting itself. The nested braces in `chooseInterfaces_data`, such as `{ { "" } }` and the empty `{}` at the end of one row, must keep the same nesting, because an extra or missing brace level would change the meaning of the `QList<QStringList>`. The parentheses around the braced lists inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same data rows, and that running the formatter in check mode over the test sources reports no differences.